When I start saving an app icon set, it sometimes plans the set again even though the preview is up to date. That repeats work, and the saved set can differ from the preview I just checked. Whenever the preview is current, saving should use exactly what the preview shows.

In startJob, the preview's m_plan is reused only when several conditions all hold. There must be a plan, and it must have an image. No preview may still be pending, so m_previewsShown must equal m_previewsStarted. Finally, the plan's image must equal the image being saved, unless options.background is set. That image check is probably fragile: the plan's image may not be the same object as the selected image even when nothing has changed. A plan with no image, such as one that was refused, is also never reused. In those cases a fresh plan is made, which repeats work and could disagree with what the preview displayed.

Every change to the image or the options starts a new preview. So equal shown and started counters already mean m_plan matches the current choices, and I will reuse the plan on that test alone. I prefer this to patching the image comparison. A refused preview plan is then reused too, and still reports its refusal through the existing check. Whether every change really starts a preview still needs a look. A test should pin down that a current preview plan is reused, and that a change made after the preview leads to a new plan.